The 3-metre storey height for finished buildings is written out separately in the command-line tool and the C library, so the two can drift apart. The grid-unit storey constant also shares a name with the metres setting, which confuses readers. Both outputs should use one shared default.

Today the scene header exports kStoreyHeight = 1.5, the rise of one storey in grid units. SceneSettings also has a storeyHeight field, which is in metres, so the two read as the same thing even though they are not. Separately, the C API keeps its own kFinishedStoreyHeight and the command-line tool keeps kDefaultStoreyHeight. Both are 3.0f, and each carries a comment describing the same meaning. I move the metres default into the scene header as quarn::kFinishedStoreyHeight, next to SceneSettings, and both callers use it. I rename the grid-unit constant to kStoreyRise and word the SceneSettings comment to match.

Every user of the old name has to switch. That means the storey translation and heightScale_ in SceneBuilder, plus the SceneLaw test bound. I still need to confirm that kStoreyRise is declared somewhere those files can reach, because this header no longer holds it. The values do not change, so generated scenes should come out identical. Tests should check that vertices stay within kStoreyRise. They should also check that finished buildings get a 3 m storey height from both the tool and the library.